The main window starts with an empty panel on every tab, and callers have to build and insert each entry screen themselves. The Preparer's Information menu entry does nothing. The window should build its own Page 1, Page 2 and Notes screens, one tab at a time, so start-up can load them behind the splash screen. Leaving the last field of Page 1 should move to Page 2 with the focus in its first field, and leaving the last field of Page 2 should move to Schedules. There should be a way to show Page 1 with the focus in its first field. The preferences menu should open the preparer dialog.

Today the window exposes a public setScreen that swaps an arbitrary widget in for a tab's placeholder. Whoever builds the screens has to know what each one needs: the return, the clock, the preparer profile, a tax engine. The window already holds most of these, but it only gets a const PreparerProfile, and it keeps neither the Clock nor any engine. The preparer menu item is created with no handler at all.

I'll give the window the screen construction. It keeps a mutable PreparerProfile reference, the Clock, and its own TaxEngine built from the return's fields. Then loadScreen(tab) can create the right screen and wire the tab-to-tab navigation. A loadScreens helper loops over all tabs for tests and simple callers. I'd rather do this than keep setScreen public, because the navigation signals need typed pointers (m_page1, m_page2), and setScreen only sees a QWidget. So setScreen becomes private. Loading one tab at a time lets the start-up code advance its splash between tabs.

The profile has to stop being const because Page2Screen and the preparer dialog take it mutably. The preparer dialog is created before buildMenus so the menu action can connect to its open slot. Order matters when loading: Page 1's handler checks m_page2 for null, so it copes with Page 2 not being loaded yet. loadScreens loads Page 1 last. Schedules and Extensions stay as placeholders for now. Existing callers of setScreen, and whatever constructs MainWindow with a const profile, still need a look. The test fixture must call loadScreens before show. Tests should pin down these points:
- each loaded tab holds the expected screen type
- leaving Page 1's last field selects Page 2 and focuses its first field
- leaving Page 2's last field selects Schedules
- showPage1 selects Page 1
- the preparer menu entry opens the dialog